The window registry still has no constructor for several record screens: TNamesVacation, TBranch, TJobs, TSections, THolidays, TEmps and TAdmins. When the main menu or another screen asks for one of them, nothing opens. These screens now exist in the client and should open by name like TMain, TAbout or the report windows already do, so users can manage branches, jobs, sections, holidays, employees and admins.

The kOrder table pairs each window name with a factory. Rows that have a real window use make<T>, and the rest hold nullptr, which probably means the name is known but nothing can be built for it. TNamesVacation, TBranch, TJobs, TSections, THolidays, TEmps and TAdmins are still nullptr, even though their record classes exist now. They are built on the reworked RecordReplies and request plumbing, which can carry a SentRecord with a write. The fix is to include their headers and swap nullptr for make<...> in the same rows. That keeps each name in its existing slot, in case the position in kOrder matters. TApoEmps, TWorkGroup, TVacations and TAddFPManule stay nullptr for now, because those screens are not ready yet.

The four small lookup windows, TNamesVacation, TBranch, TJobs and TSections, probably share one header, LookupWindows.h, rather than having a file each. TAdmins, TEmps and THolidays each get their own include. I should check that every one of these classes can be built the way make<T> expects, probably from a parent widget, and that each sets an objectName matching its registry key. A test should look each of the seven names up, create the window, and check that a non-null widget with that object name comes back. It should also confirm that the names still set to nullptr keep the old behaviour.